When the assistant's read_help tool is given a topic whose extension is written in a different case, such as "loops.HTML", it reports the topic as not found. The help page files end in lower case, so lookups should find the page no matter how the extension is cased.

ReadAssistantHelp joins the topic onto helpRoot and appends ".html" only when the path doesn't already end with that extension, compared case-insensitively. So "loops.HTML" is kept as typed, and QFileInfo(path).isFile() fails on case-sensitive filesystems because the file on disk is "loops.html". The insensitive check is right for deciding whether an extension is present, but keeping the caller's casing is wrong. I'll chop the five characters of the extension whenever it is present in any case, then always append the lower-case ".html". That way every form ends up with one canonical suffix. A bare topic still gets ".html" added, and an already lower-case one is unchanged in effect.

The not-found message still echoes the original topic, which is what the caller typed. A test should cover "topic", "topic.html" and "topic.HTML" all resolving to the same page, plus a missing topic still returning the not-found text.